When the pointer moves from the canvas onto one of the view's scroll bars, the cursor there does not follow the current tool: it can show a stale shape, such as a text beam, rather than the tool's pointer. Entering either scroll bar should show the active tool's pointer again, for example the move cursor in hand/pan mode, and leaving a bar should change nothing.

The view already picks a pointer for the active tool while the mouse is over the canvas. In hand mode, switched on by TogglePanMode, that pointer is the size-all cursor. Nothing seems to pick it again when the mouse crosses onto the horizontal or vertical scroll bar, so the bars keep whatever shape was last set. I probably need to watch Enter on both bars, perhaps through an event filter on the view, and run the same routine that chooses the tool's pointer. The result goes on the view itself rather than the viewport, so the bars inherit it. Setting a cursor on each bar separately would mean a second copy of the tool-to-cursor logic. Leave needs no handling, because moving back over the canvas already chooses the pointer there. The hooking code still needs a look.

The test starts a 128 by 64 canvas in a 300 by 200 view, which probably shows both bars, and turns on pan mode. For each bar it sets an I-beam on the view as a marker. It sends a Leave to the bar and expects the I-beam to stay, then sends an Enter and expects the size-all cursor. The test needs QScrollBar included.